A few statements in the doctor command and in the adapter scan are laid out differently from what the project's formatter produces. The brace-initialized JSON report, the async launch call and a ternary push_back don't match. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

ReportJson returns an ordered_json built from a nested brace list. Its column padding is off by a space or two, so the formatter re-aligns the pairs. In DoctorCommand, the std::async call that launches DiagnosePort for each port is broken after `rate`, with `request.endpoint` on a continuation line. It fits on one line once it is wrapped right after `running.push_back(`. In AdaptersWithoutPort, the ternary choosing between "its driver is bound but made no port" and "no driver is bound to it" is split over three lines. It fits in two with the colon aligned under the question mark. None of this changes behaviour.

I'm applying exactly what the formatter would emit rather than aligning by hand, so the next formatter run doesn't undo it. Keys, values, argument order and the launch policy stay as they are. No test needs to change. The thing to pin down is that a formatter check over these files comes out clean. Other files in the project probably need the same treatment, and that still needs a look.